When a zoom frame can't be recorded, for example because writing the video fails, the zoom keeps computing and presenting every remaining frame. Only at the end does it report the error. That wastes time on a recording already known to be lost. The zoom should stop at the first frame that could not be kept. Its error message should appear on its own line, not after the progress line.

Today zoom_recording::take is noexcept. On a failure it stores the first one in failure_ (or marks it cancelled_), drops the video, and ignores every later frame. The failure only surfaces in finish(), after julia_zoom has run to completion. The frame receiver in zoom_routine runs on the drawing thread inside screen_map, so if it throws, the exception leaves that drawing call and ends the zoom right there. I'm keeping take noexcept so it stays safe from any thread. I'll add a public throw_if_failed that the receiver calls after take. It should throw exactly as finish does: program_cancelled for a cancellation, otherwise std::runtime_error with the kept message.

The throwing logic belongs in one private helper, called with mutex_ held, that both finish and throw_if_failed use. That way the two paths can't drift apart. There is one edge case. On a terminal with progress shown, the message needs a line of its own. The helper should end the progress line, but only once, so a progress_line_ended_ flag has to guard it. finish should run the helper before its usual missing-frames newline. The receiver documentation also needs a note that a throw leaves screen_map and that later receivers miss that frame. A test should show that a failing write stops the zoom at the failing frame, not after the last one, and that the message starts on a fresh line.